When the workspace folder goes away while the app is running, because it was moved, deleted, or sits on a drive that is not mounted, a load or a default-prompt install quietly recreates an empty folder at that path. Stale prompts can also stay in the palette and in the desktop search even though none of them can be opened any more. Nothing should ever recreate the folder. The palette should say the folder is missing and drop its prompts until the folder is back.

A second problem: an editor open that fails seconds after the palette has closed loses its error, and that failure should still reach the user.

Today a load of the workspace treats a missing folder like any other folder. It indexes the path and reports a list, an error, or both. The start-up test even expects the queued load to index "an empty, missing folder", and it checks only that the list is empty and that no seeded prompt file appears. A mount point can therefore end up with a real folder under it, and installDefaultPrompts hands the path to DefaultPromptInstaller::install, which will create the folder again. When a load fails, the old list is kept, so the prompts of a folder that has gone stay runnable in the palette and stay indexed by desktopSearch_.

I want "missing" to be a state in its own right, not one more kind of load error. The load result probably needs a workspaceMissing flag from the loader, and that code still needs a look. AppState keeps workspaceMissing_ for the workspace whose load applied last. isWorkspaceMissing() is true only when hasLoadedWorkspace() also holds, so a switch to a new workspace does not inherit the flag. A missing folder sets the same "Failed to load prompts: …" message as any other failure, but unlike an ordinary failure it clears the list. It reindexes the desktop search only on the transition into missing, so repeated refreshes do not hammer the search. I snapshot wasMissing before applying and emit workspaceMissingChanged only when the value really flips. The emit happens outside the path check, because a workspace switch can flip the answer too. The installer's worker checks workspaceFolderMissing first and returns the missing error as its failure, so the status reads "Install failed: The workspace…".

The late opener failure has a similar shape. editSelectedPrompt's callback guards on a QPointer to the palette. If the palette has gone, the failure is dropped. I add keepPaletteFailure and takePaletteFailure on AppState, plus a paletteFailureKept signal. The callback also holds a QPointer to AppState and hands the failure over when the palette is gone. A PaletteModel takes any kept failure at construction and on the signal. std::exchange empties the slot, so one failure is shown once. Keeping it in AppState is better than a static or a global, because AppState already outlives palettes and the palettes already connect to it. openLoadedPrompt should also not claim "Prompt not found" while the folder is missing, since the prompt may well be there once it returns.

Edge cases need care. Older loads must still be dropped before any of this runs, which the number != latestLoad_ check already handles. Refreshing while the folder is still missing must keep the line, must not emit again, and must not reindex. Once the folder returns, the ordinary success path clears both messages and reindexes. The header docs for loadPrompts and installDefaultPrompts need to say that neither ever makes the folder.

The tests should pin down the following. The start-up test should assert isWorkspaceMissing() and that the "gone" folder does not exist at all. A new install-fixture test loads a prompt, renames the workspace away, then loads. It checks the exact message text, an empty list, one signal, and an empty list sent to the desktop search. A refresh and an install follow: the folder must still not exist, checked with symlink_status, the install status must match, and the signal and search counts must be unchanged. Finally the folder is moved back, and after a refresh the list is restored, the errors are cleared, and the signal count is two.